Transforming a large folder tree into security tag mappings is slow. For every object, and for every child of that object, the walk rebuilds each role's tag from scratch. It copies the parsed tag, rewrites its parameters, checks whether they all came out empty and serialises the result. A role's tag is also parsed again from the store each time an assignment names it. The cost grows with objects × children × roles in effect, even though the outcome for a role and a node type never changes. The run needs to be much faster, and the mappings it writes must stay exactly the same.

Today `ApplyRoleToNode` takes a `const SRole&` and does all the work on every call. It checks the supported types and looks up the type's kind in `m_objectKinds`. It then copies `role.tag` and walks its parameters: the kind's parameter is set to the object's name, and any other parameter that is not plain is emptied. Finally it asks `AllParametersEmpty` and calls `ToString`. `Visit` calls this once for the object and, when that gives a tag, once for each child, for every role in `walk.roles`. `AddRoleAssignments` also calls `LoadRole` for every assignment it resolves below the root, and at the root it builds a fresh `CSecurityTag` just to take its base. `InEffect` scans the deque and compares node handles.

Almost all of that work depends only on the role and the node type. Only the name differs from object to object. So I want to compute it once per role and type and keep the name as a hole. The result is the text in pieces, with the name going between them. It also needs to record whether the role applies at all, and whether the tag comes out empty always or only when the name is empty. The cache lives in a map on `SRole`, keyed by type, which means `ApplyRoleToNode` takes a non-const role. For the cache to be worth anything, one role node has to map to one `SRole` across the whole run. I will keep the loaded roles in a map on `SWalk`, keyed by the `IKvNode*`. The store hands out one handle value per node, and the map keeps references stable, so `walk.roles` can hold plain pointers. `InEffect` then becomes a pointer comparison.

A simpler idea is to memoise the final string per role, type and name. That saves little, because names are mostly distinct, and it still leaves the parsing cost at every assignment. Caching pieces per type is the part that repeats.

The hard part is reproducing the old rewriting without a real `CSecurityTag`. `SetParameter` replaces the first parameter with the same name. The old loop also read `GetParameter(i)` while mutating, so a tag with duplicate names behaves in a particular way, and I will simulate that with a vector and a `set` that replaces the first match. If nothing was replaced, I use `role.tag.ToString()` unchanged, as before. Otherwise I write the base and brackets myself: parameters that are not the name go through `AppendTo`, and the name slot becomes `name='`, a break in the pieces, then `'`. The emptiness check becomes "every parameter plain and empty". I require at least one parameter, and I still need to check that this matches how `AllParametersEmpty` treats a tag with no parameters. When the name slot is present, that emptiness depends on whether the name itself is empty.

The output must stay byte-for-byte identical, so my hand-written form has to match what `ToString` produces for a plain parameter carrying the name. That includes the separator, the quoting, and any escaping that `AppendTo` applies to values. Before relying on the pieces, I need to look at how `CSecurityTagParameter` writes a plain value. At the root I can use `role.tag.GetBase()` from the loaded role instead of reparsing. `SWalk`'s aggregate initialisation in `TransformData` gains one more member, and `LoadRole` initialises the empty cache.

Tests should compare the new output with the old behaviour in several cases: a role that does not support the type, a type with no kind, a tag whose parameters all come out empty, and a tag that is empty only for an unnamed object. Further cases are a tag with no matching parameter, which should keep its original text, duplicate parameter names, and names containing quotes or separators. The same role assigned on several levels should still enter `walk.roles` only once.